Event properties of controls such as a button's OnClick or a track bar's OnChange can only be set from code. A window's stored description cannot say which handler an event should use, so every form has to wire up its events by hand after loading. A form should be able to make its handlers known by name, and a stored description should then be able to bind any component's event to one of them. Writing the description out again should keep the handler name. A reference to a handler that does not exist, or that has the wrong signature, should fail the read with a clear message naming the handler and the form's class.

Right now a TComponent keeps its owned components and its state, but nothing about handlers. Controls expose std::function fields like OnClick and OnChange, and the only way to fill them is from code. The root of a description, usually a form, has no place to register its handlers, and a component has no place to remember which named handler an event came from. Both are missing. I'll keep two maps on TComponent with std::less<> so lookups by string_view work. FMethods maps a name to a TPublishedMethod. FBoundMethods maps an event property name to a handler name.

There are two handler signatures, notify and close-query, so the published entry is a variant of them. PublishMethod gets one overload per signature and uses insert_or_assign, so publishing a name again replaces the handler. Handlers that were already bound keep the copy they were given. FindMethod returns a pointer into the map, or null when the name is not there. BoundMethodName returns a reference to a static empty string when the event is unbound. SetBoundMethodName with an empty name erases the entry rather than storing an empty string, so "unbound" has only one form.

Resolution goes in a free function template, ResolveMethod, explicitly instantiated for the two method types. That lets the header declare it without pulling the body into every reader. It reads the value as an identifier. "nil" gives an empty function. Otherwise it looks the name up on component.Root(), because handlers belong to the form and not to the nested control. A missing name raises EReadError naming the handler and the root's ClassName(). A name with the other signature gets its own message: "is a notify handler, not a close-query handler", or the reverse. I build the message with std::conditional_t so the wording stays tied to the types.

Elsewhere, an EventProperty helper has to call this function. Controls such as the track bar's OnChange need to register their events, and the property writer probably needs a look so it stores BoundMethodName back out. Tests should cover binding through the root, nil clearing a handler, both error messages, republishing not affecting a handler already bound, and SetBoundMethodName("") erasing the entry.